Under net accounting, a gross amount typed into the cash book is stored as a net in whole cents. Reading it back then gives a different gross: 24,90 typed at 19 % can come back a cent off. The cash book, its totals, its VAT sums and the receipt should show the gross that was typed, its VAT and its net. Entries stored in cents by earlier versions should read as they always did.

Today the net-accounting path turns a typed gross into a net in cents. Everything that reads the entry back goes from that net to the gross: the receipt uses bruttoVonNetto, the list uses zeigeBetrag, and the VAT comes from berechneKassenMwSt. Rounding twice loses the cent. I want betrag kept to four decimals under net accounting. The gross is then the net times the factor, rounded once, and the VAT is gross less net in cents, so 24,90 comes back as 24,90 with 3,98 VAT and 20,92 net. A cent-rounded old value goes through the same formula, so it reads as before.

Each reader computing this on its own would drift again. So I add kassenBetraege, which gives netto, mwst and brutto from the stored betrag and rate. I also add an addiereKassenMwSt overload that takes the already-known VAT, so the list's VAT sums match its amounts. The gross-accounting branch still takes the VAT out of the gross in cents. Other things have to follow: the receipt, the entry load and save, eingabeZuBetrag and betragZuEingabe, and the storno lookup, which now matches at 10000. A test should pin down the 24,90 at 19 % triple and a round trip from input to stored value to display.